Keyword arguments to the extension's functions and methods are slow to bind. Every keyword passed by name is matched against the parameter list by decoding and comparing text, parameter by parameter. On hot call paths such as decoding CAN frames, this cost is paid on every call. Keyword binding should get cheaper for the common case, where the name in the call matches a parameter name exactly. Error messages, duplicate-argument detection and the refusal of non-string keywords must behave exactly as they do now. The work is part of a broader effort to trim per-frame overhead.

Today the bind_keyword lambda inside bind walks params and calls PyUnicode_CompareWithASCIIString for each parameter until one matches. That is a text comparison against a C string, repeated per parameter per keyword per call. Keyword names at compiled call sites are interned str objects, and the parameter lists are static arrays of C strings. If I keep one interned str per parameter name, most keywords match by pointer identity, and the text comparison is only needed as a fallback.

I'll add a small cache keyed by the address of the C string. A fixed open-addressing table of 256 slots, hashed on the pointer shifted right by three, holds the name and its PyUnicode_InternFromString result for the life of the process. I'm keying by address, not text, because every parameter list is static, so the address is stable and cheap to hash. The table is only touched with the interpreter lock held, so it needs no extra locking. If interning fails I clear the error and return nullptr. A full table also returns nullptr. In both cases the identity pass simply finds nothing and the text pass decides, so correctness never depends on the cache. find_param runs the identity pass over all params first, then the full text pass, and returns the index or -1. bind_keyword keeps its PyUnicode_Check guard and its "got multiple values" message and only swaps the loop for that index.

One edge case: a non-interned key with the same text still has to match. The fallback pass covers it. Tests should pin down the following: keywords built at runtime (for example via a dict of non-interned strings) still bind; a duplicate keyword still raises the same TypeError; unknown keywords are still rejected; and repeated calls keep working after the cache fills in.